Several values the client needs cannot be set through the settings. A downloaded update has no configured program to install it, and the login window's partner pages (home, sign-up, live) and the customer centre's phone number have no settings of their own. Deployments should be able to choose the installer ("UpdateInstallCommand", with nothing run when it is empty), point each login page at its own address (falling back to the web server's own pages), and set "CustomerCenterTel" (default "1600-0000"), all without rebuilding.

The settings class holds each option as a private field with a const getter and a setter. The comment above some getters names the key and gives the default, as with PasswordKeyText ("MoonHarbor"). There is nothing yet for an update installer, the login partner pages or the customer centre number. The update client is now being given a callback that opens the update form with the offer's product name, download and notice URLs, file size and SHA-256. Once the file is downloaded, something has to install it, and that program has to come from the settings.

I follow the existing pattern: five std::string fields, each with a getter returning a const reference, a setter, and a comment stating the default. I keep the three login pages as separate values rather than deriving them from one base URL, because each partner page may live somewhere else. An empty value means the page of that name on the web server ("/pages/side.html", "/pages/signup.html", "/pages/live.html"). The installer is started with the downloaded file as its only argument and never through a shell, so a path with spaces arrives intact and nothing in it is interpreted. An empty command means nothing is ever run.

Every new field starts empty, including the telephone number. The "1600-0000" default therefore has to be applied wherever the settings are read; I still need to check that loader and add all five keys there. The update form and the login window then have to read these getters instead of any fixed values they may hold now. Tests should cover:
- the default telephone number after loading an empty settings file;
- an empty install command running nothing;
- the installer receiving exactly one argument;
- each empty login URL resolving to its server page, while a set URL is used unchanged.